Installing a layer can destroy things it should never touch. The manifest's install path is only checked for absolute paths and "..", so "." or "VantorixFiles/data" (in any letter case or spelling) is accepted, and the swap then moves the install root or the user's data aside and deletes it. A link shipped in the archive can also leave the layer folder once the archive's top folder becomes the target, or redirect where the marker file is written. Stage folders and backups left by crashed installs pile up. Installs should keep to the layer's own folder and clean up after themselves.

Today `unsafe_layer_names` refuses an install path that is empty, absolute, has a root name or root directory, or contains a ".." component. `install_locked` then joins it to the root, moves whatever sits at the target to a backup, renames the staged content into place, and removes the backup. Nothing stops the target from being the root itself ("." or "./") or "VantorixFiles", "VantorixFiles/data", or a folder inside data. In each case the swap moves the user's folders into the backup and then deletes them with `remove_all`.

I want a refusal for any path whose components, ignoring empty parts and ".", are a prefix of "VantorixFiles/data" or go below it. To do that I split the path into components on both separators, dropping empty and "." parts, and `has_parent_component` can reuse the same splitting. The comparison has to be ASCII case-insensitive because a case-insensitive file system treats "vantorixfiles/DATA" as the same folder. Comparing normalized components avoids building a `fs::path` and calling `lexically_normal`, which handles backslashes differently depending on the platform. An install path with no components at all, such as ".", is refused too, since the loop finds no mismatch.

The marker is written with `fopen(..., "wb")` at `target/.layer.json`. The target's content came from the archive, so a symlink with that name would be written through and its destination overwritten. I'll write to a new file named after the pid using exclusive creation. That is "wbxN" on Windows and "wbxe" elsewhere, the same mode another part of the launcher already uses. Then I rename it over `.layer.json`, and the rename replaces the link instead of following it. If the write, the close or the rename fails, the temporary file is removed and the error that actually happened is reported. I capture errno right after the write and right after the close because later calls can change it.

Links are checked against the stage folder while unpacking. When the archive's top folder matches the last component of the install path, that subfolder becomes the target, and a link like "node/up" -> ".." then points one level above the layer. Only in that case do I call `remove_links_leaving` on the content before the swap. It drops links whose relative target climbs out, judged by their depth below the new top. Hard link targets that pass through a symlink also need refusing in the unpacker.

Stage folders "stage-<id>-<pid>" and backups from `backup_path(target, pid)` stay behind when a process dies mid-install. I sweep stages before downloading and sweep backups after a successful swap. Both sweeps go through the platform helpers, which parse the pid after a prefix and remove the leftovers only when that process has ended. I still need to confirm those helpers behave that way. The backup prefix comes from `backup_path(target, 0)` with its trailing "0" cut off, so the naming stays in one place.

Tests should cover a list of spellings of the root and data folders: ".", "./", trailing and doubled slashes, "./" and "/./" in the middle, a backslash, and a folder below data. Each must be refused while an existing file in data survives. A layer whose top folder carries links ".." and "../../x" must install without them while a link inside the layer still resolves. A shipped `.layer.json` link must end up as a regular marker file, with its link target unchanged and no temporary file left in the target.